When the desktop is drawn without smooth scaling and not tiled, each JPEG is still decoded into a full-size bitmap in memory before it is placed, even though nearest-neighbour drawing only ever uses some of the picture's rows. For large photos this costs memory the drawing never needs. The caller should be able to receive a picture's rows a few at a time as they are decoded, and draw straight onto the monitor, without the whole picture being held. A picture stored turned or in CMYK may still be decoded the old way. Damaged files must still raise an error.

Today the decode path always has a destination bitmap. The Output struct holds a Bitmap reference, and Decompress checks the decoder's output size against the bitmap's own width and height turned by the orientation. DecompressUpright reads scanlines straight into bitmap rows, and DecompressTurned fills a band of kTurnBand rows and then places them. DecodeJpegFileCovering allocates an Unpainted bitmap of the reduced size, and for a large picture it splits the work at SplitRow. DecodeLowerPart then decodes the lower half into the same bitmap on a SideTask. Nothing lets a caller see rows without first holding the whole picture.

What I want is a row-sink mode. The caller gets the full upright size and gives back a callback, or declines by giving an empty one. It then receives batches of rows (first row, count, pointer, stride) as they come out of libjpeg. Turned pictures need the full picture before any upright row is complete. CMYK needs a per-row conversion that the batch path doesn't do. So for both I return nothing before even asking the caller, and the caller falls back to the normal path. I ask only after the orientation and CMYK checks, so a declined sink costs a header read and nothing more.

I could write a separate decode function. I would rather keep the setup, the split and the two-decoder parallelism shared. So Output gets a Bitmap pointer, a sink pointer and the upright Size, and Decompress compares against that size instead of the bitmap's. The new DecompressSunk reuses the band: Band takes a flag so that sunk decoding allocates kRowBatch rows even when upright. Each jpeg_read_scanlines batch goes into the band and is handed to the sink with the starting scanline and the count actually read. A zero read aborts as stalled, as before. DecodeLowerPart takes the whole Output and copies it, replacing only the band and cmykRow, so the lower decoder sinks through the same callback with a band of its own.

The public functions become thin wrappers over one internal DecodeFile that returns an optional ReducedPicture. DecodeJpegFile and DecodeJpegFileCovering dereference it, which is fine since they never pass a sink. The new rows entry point returns the full size, or nothing when declined. In sink mode the bitmap is a default Bitmap(), so callers must treat an empty bitmap as "drawn already". The cache in the desktop-change code must also stop counting an empty kept picture as enough. I also pass a null wanted in sink mode, so no reduction is applied, and the size check uses the output size, which then equals the full size.

One edge case is threads. For a split picture the sink is called at once from the upper decoder and from the lower one's SideTask, for rows far apart. The header comment has to say so, because the sink must cope with concurrent calls. Another is errors: rows already handed on are useless if the decode later throws, and I should say that too. The sink is only ever called for rows the decoder actually produced, starting at the skipped-to scanline.

Tests should pin down several cases. A picture large enough to split must hand every row exactly once, matching a whole decode, with the sink asked for the correct full size. Turned and CMYK files must return nothing without asking for a sink. A declined sink must return nothing after being asked once. A truncated file must still throw Error.